Numbers that people type, paste or pick from contacts reach dialling, transfer and call forwarding with whatever formatting they had: spaces, brackets, dashes, dots, slashes, full-width or superscript digits, digits from other scripts. Letters such as vanity numbers or SIP addresses also get through. These numbers should be reduced to a clean form: ASCII digits, at most one leading "+", and "*" and "#". Text that cannot be dialled should come back empty, so it is refused instead of dialled wrongly.

Format currently offers helpers like dayLabel and initials, each a thin wrapper over a pure function in namespace kq (for example kq::dayLabel in DayLabel.h). Nothing normalises a number, so the raw text probably reaches the call paths unchanged. I'll follow the same pattern. A pure kq::dialableText goes in its own header, and Format::dialable becomes a one-line wrapper for QML. That way the rule can be tested guiless in the existing FormatTest, next to dayLabels. A plain "strip everything that isn't 0–9" filter is tempting but wrong twice over. It would throw away full-width, superscript and Arabic-Indic digits instead of mapping them to ASCII. It would also turn "1-800-FLOWERS" into 1800 and "sip:201@pbx" into 201, and both would dial the wrong party. So compatibility forms and other scripts' digits must be mapped, a short set of separators dropped, and any letter or other character must make the whole result empty.

The edge cases the test should pin down are these. "+" counts only in the leading position, and an inner one is dropped. A lone "+", with no digit or key, gives empty. "*72#" passes unchanged, and padding is trimmed. The en dash counts as a separator. "½" gives "12", which means the fraction slash from its decomposition has to be treated as a separator too. Empty input gives empty. The Call, Browse and Account QML plugins now imported in main and the test harness probably host the dial, transfer and forward fields that should call Format.dialable. That wiring still needs a look.